The indication search can only count samples against one fixed amplitude level, the same at every depth. Ultrasonic echoes weaken with depth, so inspectors usually set the recording level in dB relative to a DAC curve. A fixed level misses deep reflectors and over-reports shallow ones. The search should accept a level given in dB against a DAC curve, judging each sample against the curve's value at that sample's depth. From the command line this is the `--level-dac-db` option, used together with `--dac`. The search tests need rows that pin this behaviour down.

Today every row in the search tests is built with searchAt(level, minSamples). That gives an IndicationSearch with a single sample level, and each expected line is compared through described(). To test a DAC-relative threshold, the IndicationSearch needs a dacLevel: a DacLevel holding the parsed curve and the decibels. I'll add a small helper that parses the points with parseDacCurve and sets that field. It leaves the sample level at 255, which probably means no test sample gets in on the fixed level, so only the DAC level decides what counts.

I prefer a threshold that varies with depth over rescaling the samples as TCG does. That way the peaks stay the recorded values, and the expected strings still read 30, 47 or 26. The numbers rest on a blank header's depth scale of 20 mm per 16 bytes. With the curve "0:100,20:50", byte 16 is 20 mm deep with DAC 50, and -6 dB of that is 25.06. Byte 2 is 2.5 mm deep with DAC 93.75, and -6 dB of that is 46.99. I'll write this working into a comment so the rows can be checked by hand.

The tests should pin three things. First, the same value, 30, counts deep but not shallow, which is the point of a DAC-relative level. Second, the boundary at each depth is exact: 26 counts and 25 does not at byte 16, and 47 counts and 46 does not at byte 2. Third, the results keep their usual ordering, 47 before 26. I still need to check that the search, the CLI refusals and the report columns handle a DAC level consistently.